The serial face keeps its acknowledge and reject replies in file-level constants with very generic names. Those names are easy to confuse with, and probably collide with, similarly named reply constants used by other protocol faces when sources are built together or share a scope. I want the serial face's reply constants to have names that are clearly tied to the serial protocol, so there is no clash or ambiguity. The bytes on the wire must not change at all: peers still need exactly the same acknowledge and reject replies in every situation.

Right now the file defines two file-scope QByteArray constants, kAck as ":)\r" and kNack as ":(\r", next to the timing constants and kModelFile. SerialFace uses them in every reply path. In onProtocolFrame it sends kNack when an upload is requested but conf.zip does not exist, kAck when a pending mode is accepted, and kNack when the caret or check digits are wrong. It sends kAck before the ":00" identity frame and the ":30" version frame, picks between the two for the ":31" clock result, and sends kNack for any unknown code. In onFileHeader it sends kNack when the header does not split into six fields, and kAck inside the delayed verdict lambda before the ":51" frame.

The trouble is the naming, not the behaviour. "Ack" and "Nack" are generic enough that another face likely has constants with the same names. In a combined or unity-style build, or once a shared header brings such a name into scope, that means a redefinition error or an ambiguous lookup. Even without a hard clash, a reader can't tell which protocol's ack a bare kAck means. I'm inferring the exact clash here. I'll check which other files define these names before settling on the new ones.

I could wrap the constants in their own namespace or make them static. But a namespace-scoped kAck still shadows or conflicts in merged translation units, and adds qualification noise at every call site. Renaming them to kSerialAck and kSerialNack fixes the collision and also says what protocol they belong to. It's the smallest change that leaves the file's layout alone.

The byte values must stay exactly ":)\r" and ":(\r". The lambda passed to later captures this and code and refers to the constant directly, so renaming doesn't affect capture. The ternary in the ":31" branch has to rename both operands together, since both name the old constants. Every use in onProtocolFrame and onFileHeader has to move to the new names, or the file won't compile. I'll also grep the project for any other reference to these names from this file, which is unlikely unless something declares them extern.

A test should confirm the wire output is unchanged. It should check that an upload request without conf.zip gets ":(\r", a bad check-digit line gets ":(\r", and an unknown code gets ":(\r". It should check that the identity and version requests get ":)\r" followed by their frames, and that a file header with the wrong field count is rejected. It's also worth a build that compiles this face together with the others, to show the clash is gone.